The referee does not act on a game end message. It closes the game without a result, so a resign or a draw offer leaves the recorded game unfinished. A lost link does the same. The PDN record and the game-over report should say how a game ended and who won.

The protocol gives the end reason codes no agreed meaning. Users should be able to state on the command line (--end-codes, e.g. 0=resign,1=draw) what each code means. By default no code means anything.

Today `close(why)` only takes a reason string, and a KVN_GAME_END just calls `close("a game end")`, so the game keeps an unfinished result. `report_end` prints `game.how_it_ended()` with no notion of a named ending. I want the referee to carry an `EndCodes` table, set through `set_end_codes` from both link and bridge options. `end_by_message` maps the message's reason code through that table. Codes out of range count as none. It decides the game only when the meaning is not none and the rules haven't already ended it. I considered hard-coding meanings for codes 0-3, but that would invent a convention the protocol doesn't give, so it has to be opt-in.

`close` gains a `draughts::Ending` argument that defaults to none, so quit, end of input and a new request still leave the game unfinished. The bridge passes `lost_link`. `report_end` gains an optional `how` text and reports the ending name alongside the reason. Tests should check these: a resign under 0=resign sets the right winner, a code mapped to none leaves the game unfinished, an already-finished game isn't overridden, and the default table changes nothing.